The naming in the plugin's C++ sources is inconsistent. The class-record builder is chained with lower-case calls such as describe, initializer, destructor, methods and properties, while the rest of the code names functions in PascalCase. Mutable file-level state in the console output code, such as the whole-lines flag, the per-stream partial lines and the event nesting depth, looks just like a local variable. The goal is one naming convention across the sources, with no change in behaviour, so that readers can tell at a glance what is a function and what is shared state.

The console output file keeps three pieces of state that live for the whole session and are used only on the host's thread. The first is wholeLines, set by Python_SetConsoleOutput and Python_SetConsoleOutputLines. The second is partialLines, the text of each stream since its last line end, which DeliverConsoleText appends to and FlushConsoleStream swaps out. The third is consoleEventNesting, which Emit raises and lowers around each handler call and ConsoleEventsNestTooDeeply compares against kMaxConsoleEventNesting. Inside functions such as DeliverConsoleText, a line like "if (!wholeLines)" or "std::string& pending = partialLines[stream]" reads like a local, which hides the fact that nested console events share this state. I'm giving these three the g prefix: gWholeLines, gPartialLines and gConsoleEventNesting. Constants already carry the k prefix, so the code already tells declaration kinds apart by name, and this extends that habit to mutable state.

The larger part of the work is the builder in the records header. ClassRecord exposes initializer, destructor, describe, interfaces, properties and methods, plus a set helper, and probably more below those (sharedMethods and events are used by callers). I'm renaming them all to PascalCase, and the free proc template becomes Proc. The alternative would be to rename the rest of the code to match the lower-case style. That is far more churn and would break with how every other function in the project is named, so the builder follows the project.

Renaming describe to Describe causes a real collision. The member now hides the free Describe function in the records namespace, which it calls to record a description for the generated API reference. Left unqualified, that call would resolve to the member and fail to compile. So the call inside the member becomes records::Describe(record_.name, description). The Method, AssignableMethod and ReadOnlyProperty helpers sit at namespace scope and still reach the free function directly. A member named Destructor is also used by callers whose own destructor function is called Destructor, as in `.Destructor<Destructor>()`. There, name lookup for the template argument happens in the caller's scope, so it still finds the file's function, but I want the build to confirm that. In the entity file I'm renaming EntityBuffers_Destructor to EntityBuffersDestructor while I'm there, and its definition has to change with it.

Every class definition chained off ClassRecord has to switch to the new names in the same step, or the build breaks. That covers the object, module, instance, exception, Xojo module, entity base, entity and console output classes, and probably others I still need to check. The data members such as record_.destructor stay lower case, since they are fields of the SDK's record struct and not ours.

No behaviour should change, so the main check is a clean build on every platform the plugin targets. Beyond that, a test should confirm two things. The generated API reference should still list the class and member descriptions, which proves the qualified records::Describe call still reaches the registry. Console output should still arrive the same way in both per-write and whole-line modes, including a trailing partial line flushed at the end of a host call and the nesting limit still being enforced.